When a blocked kernel runs with tiles whose rows are narrower than a CPU cache line, neighbouring tiles on different threads write the same lines of C. The speed-ups then silently include line-passing cost between CPUs. The machine record should carry the cache line size, and scans should warn when this happens.

Today read_machine collects caches_of (grouped by level, size and sharing), cores and SMT from hwloc. It keeps no single line size that the scan could compare a tile's row width against. I want one number on MachineInfo: the line size of the first-level cache. To cover topologies that leave L1 out or give it no linesize, I look at the first L1, then the first L2, then the first L3, and take the first of these that hwloc reports with a positive linesize. If none has one, the value stays 0, meaning unknown. A machine loaded without a topology must then show 0 and invent nothing. I could dig the value out of the caches vector, but that grouping is built for display. Asking hwloc directly by type is simpler.

Other places have to follow. The record key should be left out when the value is unset, so older records still read back. The scan context needs a warning for blocked kernels that run at least two threads with b·sizeof(float) < line. Tests should check the value against coherency_line_size in sysfs, that it is a power of two, and that the key round-trips.